The test host can't reproduce a case real hosts produce. On Windows, a window dragged onto a screen with another scale gets the new content scale while it is moving. If that move comes from the editor's resize request, the editor asks again while its first request is still open. A host can also give less size than asked when its window hits the screen edge.

We need both cases in the test host, reachable from tests, so we can check that the view, the host's window and the editor's window end at one size.

FrameResizer::Answer handles the view's resizeView in one of four ways. kAlways and kOwnWindowOnly resize the window outright. kRefuse answers false. kCompareFirst guards with mBusy while it resizes. Every path that resizes calls mResizeWindow directly, so nothing can happen "inside the move," and no host ever grants a size other than the one asked for. EditorWindow also gives tests no way to reach the resizer, so a test can't set up a one-off event.

I'll add a kClamp kind. It grants 40 × 20 pixels less than asked, each side kept at least 1, and refuses a request that arrives while one is in progress. It uses mBusy as the kCompareFirst path does.

For the scale change, I'll route all window resizes through one private ResizeWindow helper. It checks a one-shot mContentScaleInNextMove. If that is set, the helper clears it first and then calls setContentScaleFactor through IPlugViewContentScaleSupport before moving the window. Clearing before the call means the editor's nested request doesn't fire the scale change again. Calling the scale change from inside the helper, rather than from a test callback, keeps the timing true to Windows: it happens inside the host's move, and so inside the editor's request.

EditorWindow gets a Resizer() accessor, which both platform windows must implement.

A test should drag under each of kClamp, kCompareFirst and kAlways, then wait for the flag to clear. It should check that all three sizes agree, stay that way afterwards, and that the saved scale matches the last granted size at 1.25.